An axis can be laid out only evenly or evenly by logarithm. Scales such as square root, probability or other custom mappings cannot be plotted, so users distort their data or give up. The wanted outcome is for an axis to be spread evenly by a transform of its own, supplied as an axis transform. Values outside the transform's domain should be left out. A range whose ends fall outside the domain should fall back to linear. Moving, rescaling and converting the axis should keep the transform, and labels should step through the transform's positions.

Today TScaleMap knows two kinds, skLinear and skLogarithmic. For a logarithmic map it stores the natural logarithms of the minimum and the span in logMinimum_ and logSpan_. ToPixel falls through to LogToPixel for anything that is not linear. OnPixels and WithRange rebuild the map from requested_ and logBase_, so the kind is carried through a move or a range change, and a map that fell back to linear can become logarithmic again. Places only asks whether a converted map's inverse is finite. The map has no notion of a value's domain, and no way to interpolate along the scale other than by the kind.

I want a third kind, skTransformed, driven by a shared TAxisTransform. I could subclass the map or push a virtual interface through it, but the map is a value type that is compared for equality and copied freely. So I'm keeping it a value. It will hold the transform in a small TransformRef wrapper whose equality is pointer identity, the same way ConvertedRef works for conversions. A new constructor takes the transform and delegates to the linear one first. It then sets requested_ to skTransformed and stores the transform. It switches kind_ only if both ends lie in InDomain and the Forward positions and span are finite. That gives exactly the documented fallback: a range with an end outside the domain maps linearly. I'll reuse logMinimum_ and logSpan_ for the transform positions rather than add parallel fields, and widen their comment to say so. With that, ToPixel picks LogToPixel or TransformedToPixel, and a value outside the domain goes beyond the minimum's end, just as a non-positive value does on a log map.

OnPixels and WithRange both construct from requested_ and logBase_, and neither would carry a transform. I'll factor that into a private Rebuilt helper that goes through the transform constructor when requested_ is skTransformed and the old constructor otherwise. That keeps the "may become non-linear again for a new range" behaviour for transforms too. The converted path in both functions still wraps the rebuilt map as before.

Callers need more than pixels. Series drawing must skip points the scale can't place, so I'm adding InDomain, which covers all three kinds, and extending Places to reject out-of-domain values on an unconverted transformed map. Line drawing between points needs the value a fraction of the way along the scale, so Between interpolates in value, log or transform space. For out-of-domain ends it returns 0 on a log map and range_.Minimum on a transformed map. Label spacing needs the range's extent in stepping units, so PositionSpan returns the span in powers of the base on a log map, the transform span on a transformed map, and the value span otherwise. Transform() exposes the raw pointer for whoever picks labels. The callers of these in the series and label code still need a look, to wire them in.

Stepping labels through transform positions exposes decimal drift: a quotient like 1 / 0.2 lands a hair under 5 and drops the top label. The label-value code needs to snap quotients within a relative tolerance, capped at a thousandth of a step. It should also label an end that stepping misses by a hair. That changes the expected labels of the reciprocal-across-its-pole conversion case to include 1 as well as -1.

Tests should pin several things down. A transformed map should place the ends at the pixel ends and interior values by their Forward positions. A range with an out-of-domain end should fall back to linear. OnPixels and WithRange should keep the transform, including recovering it after a fallback. InDomain and Places should reject values outside the domain. Between should agree with pixel interpolation. Equality should depend on transform identity.